The document-level state (the panel state, the after-image file and related pieces) sits under the data panel directory, although it belongs to the document rather than to the panel widgets. It should live in its own document area. Every includer, including this start-windows file, has to keep building.

This file pulls in the panel state and the after-image file from the datapanel directory, next to the real panel widgets such as main_console, object_rows and row_editors. Those two headers describe the document. They are not panel UI, and keeping them in datapanel blurs which code owns the document. Other pieces are moving out at the same time: object edits, origin point, registry defaults and rename objects. The store hooks redraw is giving way to a document redraw hook.

For this file only the include paths change. The two datapanel includes become document/after_image_file.h and document/panel_state.h, placed in alphabetical order after the dialogs group and before graphwindow. No forwarding shims are left in the old paths, so every includer has to switch together, tests and benches included, or the build breaks. Nothing here changes behaviour, so a clean build and the existing test suite passing is what needs to hold.